Thumbnails of large JPEG photos are slow to produce. The JPEG reader always decodes the whole image at full resolution, even when the caller only wants a picture that fits a small box, such as a thumbnail cell. The full-size pixels are then thrown away by scaling. We want a way to decode a JPEG straight to a smaller size that still covers a requested box. The caller should also learn the image's true dimensions so it can report them. Ordinary full-size decoding must behave exactly as it does today.

Today DecodeJpeg sets up a jpeg_decompress_struct, prepares the error and source managers, and calls decode. That reads the header and decompresses at whatever scale libjpeg defaults to, which is full size. The thumbnail grid only needs a picture about the size of its image box, so most of that work is wasted on large photos. libjpeg can scale by 1/2, 1/4 or 1/8 during the DCT through scale_num and scale_denom. This is far cheaper than decoding in full and resampling afterwards, and it has to be set after jpeg_read_header and before decompression starts.

I'll give decode two optional parameters: a target box and a pointer that receives the full size. Both default, so the existing path is unchanged. After the header is read I'll report image_width and image_height through the pointer. When the box and the image both have positive dimensions, I'll compute s as the smaller of the width and height ratios, box over image. Then I'll take the largest divisor among 8, 4 and 2 for which d*s is at most 1, so the scaled image is still no smaller than the image fitted to the box in both directions. The caller does the final exact resize. If none fits, for example when the box is bigger than half the image, the scale stays at its default. A zero or empty box, which is what DecodeJpeg passes, skips scaling entirely.

To avoid duplicating the setup and the switch over Result, I'll move DecodeJpeg's body into a file-local decodeFrom that takes the box and the pointer. DecodeJpeg and the new DecodeJpegForBox both become one-line wrappers. The new entry point needs a declaration in the header, which I still need to add. The thumbnail code that calls it also needs a look, so it uses the returned full size instead of the decoded size when it reports dimensions.

Tests should pin down a few things. A large JPEG decoded for a small box comes back reduced but no smaller than the image fitted to the box in either dimension. The full size is reported correctly. An empty box gives exactly the DecodeJpeg result. A box larger than half the image gets no reduction.